Tests spell out the monitor's expected output by hand in many places, including literal strings in the fuzzers. Changing one output line therefore means hunting down every copy. Expected output should be stated in one shared place, so that a format change touches the output code, its own test, and one expectation.

Today this test-support header declares StartupErrorXml, which returns the whole XML output of a run that ends before the PLC connection. Other expectations are written inline. The profile fuzzer compares against a literal "<Prtg>…Error 1007…</Prtg>" string, and the start-up fuzzer builds its own XML and line-flavour strings plus a literal "* Trace-File failed..." text. I could keep growing this header with more builders. Instead I'm putting all expected-output builders in one header, expected_output.h. It covers the XML opening, closing and aborted closing, channel listings, errors, summaries, the line flavours with their key rule and ten-channel statistic limit, and the trace-file failure.

StartupErrorXml moves there and takes a string_view, so this header drops its declaration and includes the new one. That way existing includers still find the function. Callers pass text already trimmed and escaped. The start-up fuzzer still does that with XmlText and ReferenceTrim.

The fuzzers have to switch to the builders and to FlushOut. Each builder's result should match the old literals byte for byte. That includes the CR LF line ends and the blank lines around the error. The output layer's own tests keep their literal strings as an independent check.